Sound types move through the audio code as bare uint32_t codes, so any integer can pass as one. Lookups like SpeexFor and FindSoundType then have to cope with codes that aren't sound types. The send path should carry a real sound type end to end, not a raw number.

The send path takes the current format's raw code from parts_.format.Code() in two places. One call passes it to datagram::BuildAudio when it frames an encoded payload. The other passes it to codecs.SpeexFor to pick the Speex instance in the default branch of Encode. With SoundFormat now exposing Type() and SpeexFor taking a SoundType, both calls switch to Type(). The Speex lookup needs nothing else: a non-Speex type still gets nullptr, and Encode still returns 0 when that happens.

BuildAudio is the awkward one. It writes the type into the wire header, so it must either accept a SoundType or get WireCode(...) here. The receive path converts explicitly with WireCode where a number goes on the wire. I still need to check BuildAudio's signature and make both sides agree. If it keeps a uint32_t, the call should use WireCode rather than rely on a conversion. A round-trip test should pin that a built datagram carries the same wire code the receive side matches against.